The step that rebuilds the window after a display change is buried in the engine's main run file and needs the whole bundle of engine parts, input system included. That makes it hard to reuse from other hosts, such as tools or tests, and hard to test by itself. I want the rebuild to stand on its own, needing only the display and the application. It should tell the caller whether a rebuild actually happened, so the run loop can still reinitialise input when one did. The rebuild itself should do exactly what it does today.

Today `RebuildDisplay(EngineParts&)` returns early unless the display has `CDisplay::kChangePending`. If it goes ahead and a context is still current, it deletes the font lists through `GFXDisplay::DeleteFontLists` and releases every model's display lists via `C3MEManager`. Then it calls `display.Recreate()`, reinitialises input from `options->makeInputSources()`, unloads all textures, reinstalls the shaders, resets the render state cache, reapplies the stored display state on the application and rescales the mouse cursor. Only one of those steps needs input or the options: the `Reinit` call. Everything else touches the display, global managers and the application. That single coupling is what ties the function to `EngineParts`.

I'll move the function into its own unit that takes a `CDisplay&` and the application and returns a bool: true when a rebuild ran, false when nothing was pending. The frame-step lambda in `InstallFrameSteps` then reinitialises input only when that returns true. I prefer this to passing a callback into the rebuild. A callback would keep input concerns in the signature, and a bool is enough for the one caller. The includes for `GFXGL.h`, `RenderState.h` and `Model.h` are only there for this body, so they go with it. The run file then picks up the new header instead.

There is one real behavioural shift. Input reinit used to run right after `Recreate()` and before the texture unload, shader reinstall, display-state apply and cursor scale. Now it runs after all of them. I think nothing in that tail reads input state, but `ApplyStoredDisplayState` and `MouseCursor::SetScale` still need a look to confirm neither depends on freshly reinitialised input. The other thing to keep exact is the comment's constraint. Font and model lists must be released while the old context is still current, before `Recreate()`, and only when `HasContext()` is true. Reordering those would make the released numbers name the new context's lists.

A test should check three things. With no pending change, the function returns false and nothing is touched. With a pending change and no context, lists are not released, yet the display is still recreated and the function returns true. With a context, the lists are released before recreation. The caller's input reinit should fire only on the true path.